The AVX2 wide transform is slower than it should be. Its main passes keep wide registers but break each twiddle product into halves and rejoin them, and its last two passes with the digit reversal go row by row through scratch tiles before transposing. Make the wide path faster for every size it covers, N = 4^2 through 4^8, with output bit for bit the same as today. Benchmarks should also report correct median times when run with --benchmark_report_aggregates_only, so that the gain can be measured with repetitions.

Today PassWide loads four 8-lane blocks, which LoadSplit splits into real and imaginary parts when the input is interleaved, and does the radix-4 butterflies in 256-bit registers. TwiddleStore then pulls each register apart with a cast and _mm256_extractf128_ps, because TwiddleHalf widens four floats to doubles for the fused multiply-adds. It rejoins the two rounded halves with _mm256_set_m128, and StoreBlock writes the block. So every twiddled output pays an extract on the way in and an insert on the way out. The twiddle products are only ever computed as four-lane halves anyway, so the round trip through the wide register is wasted work.

I plan to split the inputs into 128-bit halves right after loading. For blocks input that means plain _mm_load_ps at p, p+4, p+8 and p+12. For interleaved input it means one extract per LoadSplit result. From there the butterflies run on __m128, and each twiddled product is stored straight to memory: real parts at p, imaginary parts at p+8. I considered keeping 256-bit butterflies and only storing the halves directly. That would still need the extract before the conversion to double, so I move the whole butterfly to four-lane width. The twiddle layout per step of eight stays as it is, 48 doubles: cosines and negated sines for outputs 1, 2 and 3 at w, w+8, w+16, w+24, w+32 and w+40. The high half reads from w+4.

The lane-0 special cases need care. Offset 0 (no multiplication) and offset q/2 (eighth-turn twiddles, sums in double, rounded once) fall only on lane 0 of the low half, when j == 0 or j == h. I express them as a compile-time Special parameter on a forced-inline helper, so the common path carries no branches. The high half always takes Special 0. The arithmetic and rounding order must stay exactly as now, because the results have to be bit-identical.

The last two passes and the digit reversal in FinishTiled work tile by tile. They run Span16 over 16 rows into tileA (and tileB for the partner tile), then write the tile back transposed with Transpose4. I move this stage into its own AVX2 translation unit and process eight groups of 16 entries at a time, one group per lane. The eight rows whose reversed top digits are adjacent then land in eight adjacent entries of one image row, and an 8x8 transpose replaces the scratch buffers. The header declares FinishWide(x, passes) for passes 4 to 8. TransformWide calls it in place of FinishTiled, and ReverseDigits, WriteTileTransposed and FinishTiled leave this file. I still need to check whether c45v, c45neg and Transpose4 are used by the passes == 3 branch, and to make sure the new file is built with -mavx2 -mfma and, like this one, includes no header with inline code other than the intrinsics.

For measurement, the benchmark reporter now skips every non-iteration run, so with aggregates-only it records nothing. I make it keep the median aggregate per key, and have Median prefer that value when present.

Tests should compare the wide path bit for bit against the reference transform for every passes value from 2 to 8, with both interleaved and block inputs. That exercises the j == 0 and j == h lanes, the high halves, and tiles where rev m equals m as well as pairs where it does not. They should also check that FinishWide leaves the result interleaved in natural order.